An application's frame choice is lost between openings whenever that choice equals the default frame. If the application resets ICAP_FRAMES, resets everything, or sets the frame to exactly the default area, the next opening carries no frame. The area the device keeps by itself can then take over, which is not what the application asked for. The kept values should include the frame whenever an application set or reset it, even if it matches the default.

Right now `Kept()` decides whether to carry the frame by comparing `frame_` with `defaultFrame_`, so it only keeps a frame that differs from the default. That comparison cannot tell "nobody touched the frame" apart from "the application deliberately chose or reset to the default". Both look the same, and in both cases nothing is kept. I want to track the intent directly with a flag, `frameChosen_`, declared in the header and false on a fresh store. It becomes true on a successful `SetFrameFrom`, on a MSG_RESET of ICAP_FRAMES, and in `ResetAll`. `Kept()` then carries `frame_` whenever the flag is set. The comment on `KeptValues` needs the matching wording. The header comment says a chosen frame outweighs the area a device keeps by itself, and whatever reads that probably still needs a look so it uses the flag.

`Restore` has to set the flag too, or a frame put back from an earlier opening would drop out again after one round trip. I only set it when `SetFrame` accepts the kept frame. A frame the store rejects should not count as chosen. In `SetFrameFrom`, the flag goes after the failure return, so a TWCC_BADVALUE rejection leaves it unchanged. Tests should cover these cases:
- A fresh store keeps no frame.
- Setting the frame to exactly the default keeps it.
- Resetting ICAP_FRAMES or calling `ResetAll` keeps the default frame.
- A failed set does not mark the frame chosen.
- A `Kept`/`Restore` round trip keeps the frame on the following opening.